The rack benchmarks measure each module on its own, but the Multiband's cost depends heavily on its band count (3, 4, 6, 8 or 16 bands), and nothing measures that. We need a per-band-count benchmark of the Multiband alone, so the expensive settings are visible and regressions show up.

The benchmark file already has BM_RackModuleAlone, swept over DenseRange(1, 18), and per-module cases such as BM_RackGateAlone. Those cases take sk::suite::defaultValues(), switch one module on, build a Driver over the values and call runSignal with a Voice. Now that the Multiband has a real Linkwitz-Riley bank with per-band detectors and gain computers, its cost grows with the band count. A run at the default count alone says nothing about 16 bands, and 16 is probably the worst case in the rack.

I'll add a benchmark in the same style. It sets row::kMbOn to 1 and row::kMbBands to the range index, then sweeps DenseRange(0, 4). The row holds an index into kMultibandBandCounts, not a count, so indices 0 to 4 stand for 3, 4, 6, 8 and 16 bands. The comment should say so. Each measurement starts with the band count already set, so it should probably not include the fade and re-split that a count change causes. Nothing else needs to change, and this is a benchmark, so no test asserts anything here.